The target classes (Glower B, Glower, Boomer, Buster and others) each lean on their own copies of small helpers for loading and releasing resources, looking up variant colours, emitting a sparkle burst on hit, awarding precision, and drawing a mesh. The copies drift in naming and signatures, so a fix in one target does not reach the others. Glower B should use the same shared target helpers as its siblings. Its behaviour must not change: same resource ids and failure handling, same hit colours and burst sizes, same scoring, and the same tinted or mirrored rendering.

Today CTarget_Glower_B::Init builds a list of Mesh, Texture and Style descriptors from hard-coded ids (0x22000110, 0x22000111, 0x2200003b and so on) and passes them to Load with kName. If Load fails, it calls Term and returns false. Term hands the same members, with id 0 and empty names, to Release. Get_Color returns Black once m_Hit_Count is positive and otherwise Variant_Colour(m_Colour_Index). On_Hit fills a Sparkle_Burst whose colour field is a packed, 2.5× brightened variant colour with size_base 45 and size_range 50. It emits the burst with m_Sphere.velocity, then calls Precision_Award with the object itself. The render paths all go through Draw_Mesh.

The problem is that these helpers are per-target conveniences with their own names, while Boomer, Buster and Glower are moving to one shared vocabulary: resource descriptors under Resource, a Get_Variant_Color lookup, and burst, emit and draw helpers in a targets namespace. Glower B has to follow or it keeps depending on the old set. Keeping a thin local wrapper around the old names would be less churn, but it would leave two ways to do the same thing, which is exactly the drift I want gone. So I am renaming at the call sites and matching the sibling files exactly.

Most of the move is mechanical. Mesh becomes Resource::Renderable, and Texture and Style take the Resource qualifier. The load and release calls become Load_Resources and Release_Resources, with the same ids, the same failure constants (kNo_Renderable, kNo_Texture, kNo_Created_Texture, kNo_Shader) and the same order. Draw_Mesh becomes targets::Draw with identical arguments, so the tint pointer and the renormalise flag (m_Scale != 1.0f) pass through unchanged in Render, Render_Reflection and Render_With_Shader.

Two calls change shape, not just name. The shared emit helper takes the colour as its own argument instead of a field on the burst, so I compute a local packed burst_colour and pass it alongside the burst. It also no longer takes m_Sphere.velocity, so I need to check how targets::Emit_Sparkle_Burst gets the object's velocity. It probably reads it from the object, but if it ignores velocity the sparkles will stop inheriting the target's motion, and I want to know that before calling this behaviour-neutral. Likewise Award_Precision takes m_Position rather than the object, which should be equivalent if the old helper only used the position. That still needs a look.

Some things I deliberately leave alone. Unlike Boomer, Glower B plays kHit_Sound outside the player or shot branch, and that stays where it is. The kKind_Excluded handling, the m_State_Flags mask and the Term reset of m_Initialised and m_Spawned are also unchanged. Other targets not yet converted, and any header that still declares the old helpers, will need updating until nothing references Load, Mesh, Draw_Mesh, Emit_Sparkles or Precision_Award.

A test should check several things. Init requests the same seven resources by id and calls Term on failure. Get_Color returns black after a hit and the variant colour before one. A player hit emits a burst with the 2.5× brightened variant colour, size_base 45 and size_range 50, and awards precision at the target's position. Rendering passes the tint colour, white for the core and null in reflections, with renormalise set only when the scale is not 1.